Records rejected during a streamed load are written to the bad file as CSV lines, but that writer only accepts values as text strings. The loader now wants to keep some record values as the reader's raw UTF-8 bytes so it can skip decoding them. To write those rejected records, it would first have to turn every such value back into a string, which wastes the time the stream is meant to save. The bad-file writer should accept a record that mixes text values and UTF-8 values. Its output must stay byte for byte the same as when every value is text.

Today `AppendCsvBytes` takes a `QStringList` and writes the whole line straight into the output buffer. It reserves 2 bytes for the CR LF, plus 3 per value for the two quotes and a comma, plus three bytes per UTF-16 unit. It then encodes each value by hand. A quote is doubled, CR becomes a blank, LF is dropped, and surrogate pairs become four-byte sequences. When it meets a lone surrogate it stops and hands the rest of the value to QString's own conversion. It resizes the buffer using the room still left in the reservation, so the remaining values keep their space. Finally it truncates the buffer to where the writer ended.

The loader's record now becomes a `std::vector<BadFileCreator::CsvValue>`. Each value holds either a `QString` or a `Utf8Text`, which is the reader's bytes plus a `crlf` flag. The flag means each LF in the bytes stands for CR LF. Calling `Text()` on every value and reusing the string path would work. But it would decode exactly the values the loader went to the trouble of leaving undecoded. So I want a second overload that copies UTF-8 values as bytes through `WriteCsvInside`, and still encodes text values the current way.

I don't want two copies of the hand-written encoder. I'll move the per-value encoding into a helper, `appendCsvText`, that takes a `QStringView` and the room remaining. Because it takes a view, the lone-surrogate fallback must use `v.mid(i).toString()` before it can replace and remove characters. The line logic goes into a template. That template takes how much room a value needs and how to put a value into the buffer, and it keeps the comma placement, the CR LF and the final truncate in one place. Each `put` gets the room left, `need` minus what has been written since `start`, so the fallback resize still leaves the remaining values their space.

The size bound for UTF-8 values needs care. `WriteCsvInside` doubles quotes, turns CR into a blank and drops LF. With `crlf` set, a stored LF stands for CR LF and so becomes one blank. No input byte ever yields more than two output bytes, so 2 × `bytes.size()` is enough, and the header comment says CsvInside never writes more than `MaxEscapedBytes`. Text values keep 3 per UTF-16 unit. The quotes for a UTF-8 value are written by the lambda itself, covered by the 3 bytes per value. A UTF-8 value never reaches the surrogate fallback. Encoded surrogates are probably already kept out of the byte path by the reader's `plainTextUtf8` check. That rule matters for matching output, and I still need to confirm it holds for every way a value gets the UTF-8 form.

The rest of the work is elsewhere. The header declares `CsvValue` and the new overload and includes `platform/utf8.h` and `<vector>`. The loader fills `values_` with the new type. The comment there warns that UTF-8 values point into the reader's buffer. So they may only be used while the record is current. Later batch failures must not report them after the record has moved on. That needs a look wherever `values_` is read after the row is handed off. The `QStringList` overload stays for `CsvBytes` and other callers.

A test should run the same input through the streamed path and the batch path and compare the bad files byte for byte. The input should include values rejected by the server that hold plain text, padded text, quotes, CR, LF and CR LF line ends, null words, multibyte and four-byte characters, and numbers in canonical and non-canonical form. On a mismatch the test should show the region around the first difference. It should also check that the table and messages agree. A direct check of a text value holding a lone surrogate, next to a UTF-8 value in the same line, would pin the fallback resize together with the new room accounting.